When a note that was saved to a file but never recorded is killed, recovery does not bring back what was typed after the last save. The journal's replay should rebuild the text and its per-character entries just as they stood before the kill, whether or not anything was recorded.

JournalRecovery::apply detaches the undo manager and replays journal entries onto the recording's events. Some entries replace a decoded archive snapshot, which then becomes the recording. But an archive keeps only the stamps, so a store read back has a per-character list that ends at the last stamped character. In a note that never recorded, nothing is stamped, so the list can be far shorter than the text. Replayed character edits then address positions the list does not reach, and the replay probably stops early. I fill the list out to the real character count with empty entries. At the start that count is textStorage.length(). After each archive swap it is the state's characterCount, since that is the count the note had when the snapshot was taken.

The alternative is to have every replace tolerate short lists, but that would hide real inconsistencies. Padding once at known points is clearer. Padding needs a small WrenEvents call, extendCharactersTo, that clamps to kMaxCharacterCount, marks the events changed and is not undoable. The undo manager is already detached during the replay, so this fits. The crash-recovery test needs a "with a file, not recording" case. Its child skips startRecording and the wait for media. The test should check that every logged character comes back.